In `parseAddress`, three separate branches repeat the same steps when a slash ends the host or the port: keep the slash in the path and switch to path parsing. The copies could drift apart. I want one shared definition of this rule, stated once, with parsing results unchanged.

Right now three branches in the state machine each append '/' to `pathField` and set `state` to `State::Path` on their own. The first is a state that accepts ':' or '/' and returns -1 for anything else. The second is the host state, where other characters go into `hostField`. The third is `State::Port`, where other characters go into `portField`. All three do exactly the same thing. If someone later changes one copy, for example to stop keeping the leading slash, the others would quietly disagree.

I'll define a small lambda before the loop that captures `pathField` and `state` by reference, and give it a comment saying the slash is kept in the path. Each branch then calls it. A lambda keeps the logic local to the function and can change `state` directly. A free helper would need both passed in. Behaviour must not change, so existing tests should still pass. A test should confirm that the path starts with '/' after a bare host, after host:port, and in the first state.